When a player sets a best time and answers the name dialog, the dialog leaves the screen before the best-times table appears. For a moment the focus falls back to the game's main window. On some desktops, sway for one, the main window then gets marked urgent, because it asked to be activated and a dialog took the focus first. The answered name dialog should stay on screen until the table that follows it is shown, so the focus passes straight from one dialog to the other. When no table follows, the name dialog should still go away promptly.

Today `Dialogs::askName` calls `NameDialog::askName`, which runs `exec()`. The dialog hides as soon as it is answered, and only then does `showBestTimes` call `showTable()` on the table. In that gap Qt gives the focus back to the parent window and asks the desktop to activate it. The table takes the focus before that request is handled, and sway reacts by marking the game's window urgent. So the cure is ordering: the table must be visible, and ideally painted, before the name dialog hides.

The name dialog needs a way to end its modal loop without hiding. I plan to give `askName` a `WhenAnswered` choice, with `Hide` as the default so other callers keep today's behaviour, and to add an `execStaying` path. That path shows the dialog with `WA_ShowModal` and runs its own `QEventLoop` in DialogExec mode. It also overrides `done()` so that, while the staying loop runs, it stores the result and exits the loop instead of hiding. If the dialog is destroyed during the loop, a `QPointer` guard makes it return Rejected.

`Dialogs` then has to hide the dialog itself. I plan a zero-interval single-shot timer that is started right after the answer. If `showBestTimes` runs before the timer fires, it stops the timer and attaches a small event filter to the table. On the table's first paint, that filter queues a hide of the name dialog, so the paint reaches the display first, and then deletes itself. If no table follows, the timer hides the dialog as soon as the loop runs again. The name dialog may be gone by hide time, so both paths hold it through `QPointer`.

The test has to pin down several things. After `askName` returns, the name dialog is still visible. While the table's modal loop runs, the name dialog eventually disappears, and it is hidden exactly once. At the moment it hides, a visible `BestTimesDialog` is already among the top-level widgets. Without a table, the dialog goes away once the event loop is waited on. I will watch Hide events with an event filter and answer the table from a zero-timer once it appears. That answer should wait for the name dialog to leave, so that a dialog left over the table would fail the test.